When the notification server never takes a notification (none runs, it refuses, or it does not answer in time), the X11 backend's desktop notifications fail quietly. The caller never learns that its notification did not show, so no fallback bubble appears. Also, a session bus that has ended is never connected to again, and a missing bus is only looked for again after a long wait. Notifications should show reliably, or else fall back to the app's own bubble, and should recover quickly when the bus comes back.

Right now `ShowNotification` keeps `d.notifier` for good once `TDesktopNotifier::Connect` succeeds. If that connection later ends, every notification goes to a dead notifier. When connecting fails, I set `notifierRetryAt` to 30 seconds ahead. The callback only knows clicked versus closed, so a notification the server never took has no way to be reported. The interface now says `ShowNotification` does not wait for the server. It answers an id at once, and a later `NotificationUnanswered` event means the same as a 0 return: the caller shows its own bubble.

So the notifier's callback now takes a `TEnd` value of Clicked, Closed, or not taken. I map these to `NotificationClicked`, `NotificationClosed` or `NotificationUnanswered` and queue the event as before. Before the usual null check, I drop a notifier that reports `Lost()`, so the next notification reconnects immediately instead of waiting out a retry delay. The delay applies only when `Connect` fails, and it becomes `kNotificationBusRetryMs` (5000). On Windows, `NotificationEnded` now passes the tray message through as-is, so an unanswered balloon probably reaches the owner as `NIN_BALLOONUNANSWERED`. I still need to check where that value is defined and where it gets posted. Tests should cover three things: an unanswered send on a private bus produces the event with the right id, a bus that ends then comes back is reconnected at the next call, and a missing bus is retried after the new interval.